New windows and message boxes appear wherever the toolkit happens to put them. When the program moves from one window to the next, the new one should come up centred on the screen where the previous window was, counting the title bar and borders, not just the client area. Message boxes should belong to the window that raised them, appear centred over it, and be wide enough that the window manager does not cut their title short. Today they stand alone, can land far from the window the user is looking at, and can truncate the title.

Right now ShowWindow builds a window from its factory the first time it is asked for and then shows it without placing it, so the toolkit or window manager picks the spot. MessageBox makes a stack QMessageBox with no parent, sets title, text, icon and an OK button, and calls exec. The box has no owner, so nothing ties it to the window that asked, and it sizes itself to the prompt alone. A short prompt under a long title gives a narrow box whose title the window manager clips.

For placement I want one helper, CentreFrame, that centres the outer frame of a window inside a rectangle. That means the widget's size grown by the frame margins, with the client geometry then set inset by the left and top margins. The difficulty is that a window that has never been mapped has no frame margins yet. Every window in the program gets the same decorations, so I can borrow the margins from any visible top-level window. The very first window has nothing to borrow from. For that case I attach a small event filter that waits for a Move, Expose or WindowActivate event once the frame is known, centres the window again on the same area, and then removes itself. I considered simply centring the client size and ignoring the frame. The result then sits a title bar's height too low, which is exactly the sloppiness I am trying to remove.

Which screen to use: I keep track of the last window shown in lastShown_, and a new window goes on that window's screen. If there is none, it goes on the primary screen. Windows that already exist keep their position. I only centre at creation, so a window the user has moved stays where they put it.

For message boxes, MessageBox now takes the owning WindowId, and the box is built with that window as its parent. Callers such as frmAbout's StartSysInfo have to pass their own id, and every other caller probably needs the same update. The toolkit sizes a QMessageBox to its text only as it is shown. So the centring goes in a showEvent override that centres over the owner's frame geometry, or over the screen's available area if there is no owner or it is hidden. Window(owner) may return null for a window that was never made, and the screen fallback covers that. For the title, I add a fixed spacer row across all columns of the box's grid layout. Its width is the title's advance in the bold application font plus 100, computed by MessageBoxMinimumWidth. That figure is an estimate of the window manager's title font and its buttons, not an exact measure. I split the box construction out into MakeMessageBox so it can be tested without running exec.

Ownership has one trap. The owner can be destroyed during the nested event loop of exec, and that takes the child box with it. So I hold the box in a QPointer and delete it afterwards. If the owner already took it, the pointer is null and the delete does nothing.

Tests should pin down several things. CentreFrame with known margins and area should give the expected client top-left. MessageBoxMinimumWidth should grow with the title. A box from MakeMessageBox should be at least that wide once laid out and should have the owner as parent. A second window should open on the previous window's screen. Finally, destroying the owner while the box is open should not delete the box twice.